The commands with subcommands (machine, reg, windows) and plan get their arguments handed through unread, and each handler parses them by hand. Their synopses are hand-written strings that have already drifted; the plan synopsis shows only --windows x64 even though x86 is accepted. Whether a command only reads the machine is worked out by matching names and first words. Usage errors are uneven across these commands. An option that belongs to a sibling subcommand gets no hint saying which subcommand it belongs to. I want these commands described and checked the same way as every other command, with accurate synopses and clear usage errors.

Right now machine, reg, windows and plan set raw_arguments, and each carries a hand-written synopsis. Run passes args straight into parsed.operands for them and leaves the parsing to the handler. Plan walks its own option loop using OptionValue. OnlyReads hard-codes special cases. Under kChanges it treats "windows list" with an optional --json as read-only. Under kOwn it excludes "machine new" and "reg import". AsksForHelp guesses how far to look for --help with `command.name == "plan" ? 1 : 2`. HelpOfPlanned skips plan's options by checking for the literal --windows or --code-page. Every one of these pieces knows the shape of these commands in its own way. Each has to be updated by hand, and the plan synopsis has already fallen behind.

The root problem is that the spec table cannot express "the first word picks a row" or "the options end where a command name begins". So I add two fields to CommandSpec, both described in the header: a span of subcommand rows and a command_follows flag. Each subcommand row is a full CommandSpec whose name is the whole phrase, such as "machine new". That means it carries its own operands, option list, builds and machine use. With this in place, machine new can be marked kOwnChanges, reg import kOwnChanges, and windows list kReads.

The alternative is to keep raw_arguments and tidy up each handler. I reject it because it keeps Synopsis, help and read-only detection apart from the parsing. Reusing CommandSpec for subcommands lets Synopsis recurse over the rows. It also lets ParseArguments recurse with the first word dropped, and lets MachineUseOf pick the subcommand's use. OnlyReads then becomes a plain switch in which kOwn reads and kOwnChanges changes.

In ParseArguments, when the first word matches no subcommand, the error lists the choices with their operands, joined with commas and a final "or". If a word was given, the message adds ", not 'X'". Before delegating, I scan the remaining arguments up to "--". For any long option the chosen subcommand lacks but a sibling has, I report it as "is for reg import" instead of a bare unknown option. For command_follows, the first argument that does not start with "--" begins the operands. It and everything after it are copied unread, so the planned command's own options are never checked against plan's. Plan gets its options table listing --windows x64|x86 and --code-page, with operands "COMMAND [ARGS]" and effectively unbounded max_operands. Its synopsis stays hand-written but now reads x64|x86.

AsksForHelp looks at the first two arguments for commands with subcommands and only the first for command_follows, which matches the old behaviour. HelpOfPlanned takes plan's own row and skips a value wherever FindOption reports that the option takes one. That keeps it in step with the options table. Elsewhere, Run has to receive ParsedArguments that were parsed before the machine is opened. The Plan handler reads parsed.Has and parsed.Value, and it should use FindSubcommand to decide whether the planned thing changes the machine. Other handlers that read raw args probably need the same look.

Tests should pin down several things: the generated synopsis lines for machine, reg and windows; "windows list --json" counting as read-only while "windows open X" does not; the "takes ... or ..." error, both with and without a bad word; "reg export --json" producing "--json is for reg import"; "plan doreg S --path0 P" passing all four words as operands; and "plan --windows x86 doreg --help" printing the help for doreg.